In PIN mode, an attachment whose size equals the mail host's attachment size limit is itself accepted, but its encrypted copy is larger and the host rejects that. The user needs a clear outcome in this case. The file should stay as it was, and the error box should name it and say why it was left. Other attachments in the same mail should still be protected.

The PIN-mode tests already cover a full disk that stops an attachment from being saved. They do not cover the mail host refusing the encrypted copy. That refusal matters because an envelope makes the copy larger than the file, so a file of exactly sim::outlook::kMaxAttachmentBytes fits as it is and its copy does not. The refusal messages put up to twenty refused attachments each on a line as its name, " - ", and a reason when there is one. So I want the reason to tell the user why this happened: the copy is larger than the file. After that should come the host's own message in parentheses. The following attachment, small.txt, should still become small.txt.mwx.

I will add a test with a file exactly at the limit followed by a small one. It should check the exact error-box text and that big.bin keeps its name and bytes. It should also check that small.txt is turned into small.txt.mwx, that the split button is not pressed, that "Sealbox" is empty, and that mkw_temp is left empty. The production path that attaches the reason to the refusal probably still needs a look to confirm it sends this text.